The theme-drawing tool can only produce the light Theme1 image set that generated AGK programs load. There is no way to draw a dark theme, so anyone wanting Theme2 has to make those twenty images by hand. The tool should be able to draw a dark variant as well, from the same shapes and at the same sizes: charcoal chrome and button faces with light ink, and an amber accent in place of blue. Users ask for it with a `--dark` switch. The bars and panels must stay light, because the generated program writes its titles, rows and form labels in black.

Right now every colour the drawing functions use is a file-scope `const QColor`: kChromeTop, kBarTop, kPanel, kFaceTop, kAccentTop, kDangerTop, kInk and the rest, twenty-four in all. Frame, HeaderBar, FooterBar, Panel, ScrollTrack, SquareFace, ScrollArrow, Thumb, CloseIcon, NavigationButton, LabelledButton and DrawIcon all read these directly. The geometry is independent of colour. So a second theme needs only a second set of the same colours, and I can keep a single copy of the drawing code.

I could pass a palette argument down through every drawing function. That would touch many signatures, including the helpers that call SquareFace and the icon Canvas code, and it adds nothing, because the program draws exactly one theme per run. I'll instead gather the twenty-four colours into a `Palette` struct with the same field names in lower camel case. I'll define `kLightPalette` with the present values, in the present order, and `kDarkPalette` next to it. A single file-scope pointer, `palette`, will default to the light set, and main() sets it once. Each `kX` reference becomes `palette->x`. This is mechanical, and it leaves the default output byte-for-byte what it was, as long as the light initialiser list keeps the field order exactly. That ordering is the main risk, since aggregate initialisation by position gives no error when a colour is misplaced. I'll check it against the struct carefully.

For the dark values, there is one constraint the code itself states. The generated program writes titles, rows and form labels in black, so barTop and barBottom, footerTop and footerBottom, and panel must stay light. I'll use warm creams and light greys there. That leaves barEdge and panelEdge free to go darker. Chrome, track and button faces go charcoal, and ink becomes near white so the secondary button labels read on the dark faces. accentInk, which colours the scroll arrows and navigation triangles on the dark square faces, needs to be a bright amber. dangerInk also brightens, to a light red. The primary button still uses white ink on the amber accent, and the close icon keeps its white cross on red.

Some colours stay hard-coded and won't follow the palette: the shadow gradient in Panel (30,50,80 at low alpha), the white thumb grip lines, and in DrawIcon the `white` and `placeholder` constants. The panel shade is subtle enough on a light panel either way. The icon will pick up the amber accent under --dark if --icons is also given. That is probably acceptable, but it's worth a thought whether the desktop icon should always come out blue. I'll leave it following the palette for now.

In main() I'll add a `dark` QCommandLineOption described as drawing the dark palette of Theme2, and I'll update the application description and the usage comment at the top of the file. I'll assign the pointer after parsing and before any image is drawn, meaning before the LabelWriter is built and before the drawing calls. The theme folder name is still whatever THEME_DIR the user passes, so choosing Theme2 as the directory is up to the caller. Build scripts that produce the shipped themes probably need a second invocation, and those still need a look.

For testing, a run without --dark should reproduce the existing Theme1 images exactly; comparing those PNGs pins down that the refactor changed nothing. A run with --dark should write the same twenty file names at the same dimensions. Spot checks on pixels should show the panel interior and bar centres as light while the frame and square faces are dark, so the black text drawn on top stays legible.